The report's peak-memory rows for "FormatName1, 5,000 cards" and "FormatSignalName1, one of 5,000 cards" still point at the old benchmark names. Those two source-file benchmarks are being folded into one benchmark with a case for each format. The table has to keep finding their results under the new names, or those rows lose their figures.

The TableReporter::Finalize table maps each row label to a benchmark name through t.peak_memory. Today it looks up "BM_ConvertLongPeakMemory/5000" and "BM_FormatSignalPeakMemory/5000". Those are the ->Arg(kCards) names of two separate benchmarks. In the benchmark file they are being merged into BM_SourceFilePeakMemory, registered with BENCHMARK_CAPTURE under the captures FormatSignalName1 and FormatName1. Google Benchmark names a captured benchmark by its function followed by the capture name, so the results now come out under names beginning "BM_SourceFilePeakMemory/FormatName1" and "BM_SourceFilePeakMemory/FormatSignalName1". They no longer carry a "/5000" suffix. If the lookups keep the old strings, they match nothing.

I only change those two strings and leave the labels, since they still describe the same measurements. The captures are registered through measured_once, which sets Iterations(1), milliseconds and real time. Google Benchmark appends suffixes such as "/iterations:1" and "/real_time" when those options are set explicitly. I need to check how peak_memory matches names, probably by checking how the names already in the table, like "BM_ReadBackPeakMemory/5000", are matched. A test should run the reporter over results carrying these names and check that both rows are filled in.